The indexed-registry tests keep several private helpers that other registry tests now need too: one builds a registry file large enough to go past the journal threshold, one sets a text value under a machine key, and one starts a writer in a child process and kills it partway to learn which write was last reported as done. Other tests would have to copy this code, including the fork, pipe and kill handling, which is easy to get subtly wrong. These helpers should live in one shared place, with each test giving only the write it wants repeated.

Today this test file owns three pieces. `WriteLargeRegistry` streams keys into the registry file until `tellp()` passes `RegistryJournalFromSize` plus 4096. `SetText` opens or creates a key under `HKEY_LOCAL_MACHINE` and stores a `REG_SZ` value, closing the handle either way. The killed-writer test does its own process work: it opens a pipe and forks. The child loops forever, writing each successful `n` into the pipe. The parent closes its write end, reads reports until a reported number reaches `killAfter`, sends `SIGKILL`, reaps the child with `waitpid`, then drains the reports left in the pipe so that `last` is the final write the child finished. None of this depends on the indexed registry. That is why it does not belong in this one file.

The drain after the kill is the part I need to keep exactly. Writes finished between the parent's last read and the kill are only counted if the parent reads the pipe to end-of-file. That works only because the parent closed its write end before reading. The counting loop also reuses the read target as its bound, so it stops on the reported value, not on a count of reads. If another test copies this and gets either detail wrong, it either blocks forever or gets a `last` that is too small. Moving the code into one shared helper fixes this once. The helper takes `killAfter` and a callable that performs write `n` and returns whether it succeeded, and it gives back the last reported index. A callable fits because the only thing that changes between tests is the write itself. I considered a shared fixture base class, but these are free functions with no per-test state, so a plain test-support header is simpler. It goes next to the existing test helpers and is included the same way.

`SetText` and `WriteLargeRegistry` move into that header too, since any test driving a killed writer needs the first and most journal tests need the second. This file then no longer needs `<csignal>`, `<sys/wait.h>` or `<unistd.h>`. Those belong to the helper. `ForgetRegistry` and `DeleteKey` stay here because they are specific to these tests. I still need to check that the other places using `WriteLargeRegistry` and `SetText` pick them up from the header, and that no second definition remains in an anonymous namespace that would cause ambiguity. `<fstream>` may still be needed here, so I leave it.

Inside a function that returns a value, gtest's `ASSERT_` macros cannot be used. So the helper probably reports a failed `pipe` or `fork` by returning a negative value. The caller's `ASSERT_GE(last, 0)` then still catches both that and the case where no write succeeded. The killed-writer test must pass unchanged for kill points 3, 20 and 60. That is the pin: the same `last` semantics and the same check that the index left behind never misleads.

In the benchmark, both first-read benchmarks repeat the same argument list: `keys` at 1000, 100000 and 400000, manual time, milliseconds. I fold that into one function applied to both, so the two sizes cannot drift apart.